Path checks in the log pruning code spell out native-string comparisons where a plain path comparison means the same thing. This makes simple checks hard to read and inconsistent with the project's other path helpers. The comparisons should read as path comparisons, with pruning, ordering and log-file detection behaving exactly as before.

Today `prune_logs` skips the new log by comparing `name.native()` with `new_name.native()`. It sorts the old names with a lambda over `native()` strings. `is_log_file` builds a `std::filesystem::path(".log")` only to take its `native()` form. Every value involved is a single filename or an extension with no separators. I expect a `path` comparison on such a value to come down to comparing the one native element, which is case-sensitive code-unit order. If so, path `==`, the default `operator<` in `std::sort`, and `extension() == ".log"` keep the behaviour and the "oldest time stamp first" ordering. I still want to confirm that against the standard library's `path::compare` on each platform we build for. The same cleanup applies to `with_project_extension` and to `PathKey`, which can hold `path` values directly and note that comparison respects letter case.

Edge cases are a name like ".log", whose extension is empty and so must not count as a log file, and the current log's own name, which must never be deleted. Tests should pin both of these. They should also pin that pruning removes exactly the oldest excess names in time-stamp order and keeps `keep - 1` old files. Finally, an extension that differs only in case, such as ".LOG", should not match.